The hanging lamp shades over the warehouse are open cones, so with back-face culling their inside is invisible. Looking up at a lamp you see straight through the shade. The shades need a visible inner surface facing the axis, with correct lighting normals, so they read as solid from below.

Today MeshBuilder::addCylinder only emits outward-facing triangles, with normals pointing away from the axis. An open tube or cone seen from inside therefore has every face culled. In pipesAndLamps the lamp shade is a cone built with capped false, so from underneath it effectively disappears. I could add a flag to addCylinder to flip orientation, but its parameter list is already long. The generator code shows that reading a bare bool is error-prone. Instead I'll build the outward cylinder into a temporary MeshBuilder with the same _tileSize and copy its triangles in reversed order (a, c, b). I'll also negate each normal. That reuses the UVs and geometry exactly and keeps lining and outside in step. The loop runs while i + 2 < size, so a trailing partial triangle can't be read.

In the lamp I'll cap the shade and add a slightly smaller lining (0.53 vs 0.55 radius) so the two surfaces don't z-fight. The test should check two things for each lining triangle. Its geometric face normal should point against the radial direction. It should also agree in sign with the stored vertex normal.